The live monitor reads each ring record through several separate per-slot calls. Because of this, a page can mix fields from different moments while the ring keeps filling. The page and the pause snapshot should come from one consistent read of the newest records. The protocol should also be held as a proper typed value and not as a bare int.

Right now ReadLiveRow selects a slot and then makes separate calls to GetHeaderByte, GetDataByte, GetRecordTime and GetCounters. RefreshLive works out the first slot itself from (total - shown) modulo kLiveRingSlots, and the pause path loops over frozen slots from 0. The capture keeps writing between those calls, so a row can pair one record's header with another record's counters. The wrap arithmetic is also easy to get wrong. I'll ask the live source for a batch of rows in one snapshot through LiveRows, then take the last Rows() entries of that batch. Row composition moves to a shared ComposeLiveMonitorRow that still shows the raw data byte as hex. That leaves the window with a small const LiveGridRow.

m_protocol becomes a Protocol enum, starting as Protocol::kAsync. That means the filler, ComposeMonitorRow and the params dialog all have to switch off the kProtocolLogic ints. If LiveRows fails, the page should be cleared, not left half filled. Tests should check that the newest rows fill the page in order when the ring has wrapped, that fewer records than rows works, and that the pause snapshot keeps the frozen order.